The ThreadSanitizer stage picks which test suites to run by suite name. The main-window tests that drive the Program Thread against the window share the MainWindowFaults suite with many purely single-threaded fault tests, so they cannot be selected on their own. Those synchronisation tests need to be selectable by name, so that the sanitizer stage runs exactly the threaded cases and skips the rest. The tests must keep their current fixture, setup and assertions.

Right now every main-window test in this file is declared with TEST_F against the MainWindowFaults fixture. That fixture owns the content component, the message boxes, the save dialog and the shared AmploraCom link. Four tests start synchronisation, which runs the Program Thread against the window: SelectingAnotherCardEndsSynchronisationOnEveryCard, SynchronisationSendsTheCardsNameAndPortLabels, AFailedSynchronisationIsSentAgainAndGivenUpAfterThreeFailuresInARow and SavingWhileSynchronisedKeepsTheCardAndTheSynchronisation. The other tests, such as EditsOnACardStillCountAfterAnotherCardIsSelected, stay on the window's own thread. Because GoogleTest names the suite after the fixture, a filter has no clean way to tell the two groups apart.

The simplest fix is an empty subclass of MainWindowFaults with its own name, so the four threaded tests move into a separate suite while setup and teardown stay exactly the same. I'll add a doc comment saying the ThreadSanitizer stage runs suites named this way, so nobody later folds it back into the parent. I could instead list the four test names in the sanitizer's filter, but that list would go stale whenever someone adds a new sync test. A suite name lets a new test join the group just by choosing the fixture. Because the subclass sits in the anonymous namespace next to its parent and adds no members, test behaviour does not change.

Still to do: the sanitizer stage's filter, which is probably a CI script or CMake setting, has to match the new suite name. I also need to check whether any other test in this file starts the Program Thread and should move too. There is nothing new to assert. The check is that all four tests still pass under the new suite and that the sanitizer filter actually selects them.